This file doesn't match the layout the project's code formatter produces. The statement that returns the table-creation SQL in creationStatements() is laid out by hand, so re-running the formatter rewrites it and a formatting check flags it. Other sources are being brought in line at the same time. I want the file to match the formatter's output exactly, so the check passes and later edits don't carry unrelated whitespace churn. The SQL text and the list the function returns must stay exactly as they are.

Right now creationStatements() returns a brace-initialised QStringList of CREATE TABLE statements and appends indexStatements() with `+`. The statements are floorinfo, personinfo, numinfo, feiyong, feiinfo, listfei, fangset and fanglist. The comment above explains the declared types: Integer is 16-bit, Long is 32-bit, Single is a 32-bit real. The code works. The problem is only its layout. The list elements sit one indent in from `return`, the closing brace and `+ indexStatements()` share a line, and the listfei literal stays on one long line. The formatter probably lays out a returned binary expression differently. It aligns the continuation with the start of the expression after `return`, breaks after `+` so indexStatements() goes on its own line, and moves an argument that would overflow the column limit onto a new line.

I'll produce the formatter's layout rather than fence this block off from formatting. Excluding it would leave one hand-styled region that every future check has to skip. The same kind of reflow is happening in the other sources, so matching the tool keeps things uniform. I also won't change the expression itself, for example by building the list in steps. That would be a code change dressed up as a formatting fix.

The edge case to watch is the string literals. When the listfei statement moves, the literal stays whole and only goes onto a new line inside QStringLiteral, so the SQL text is byte-identical. The other literals that already span two lines stay split where they were, and their adjacent-literal concatenation gives the same text. The column names are Chinese identifiers, so the file's encoding must come through untouched. The order of the statements and the appended index statements must not change, because tables are created in that order.

No behaviour changes, so no new test is needed. The existing tests that build a TestDatabase and insert into listfei, floorinfo and the other tables should keep passing unchanged, which confirms the schema is the same. The formatter check should then pass for this file.